The employees-window benchmark reports only one total for the first screen, measured against a goal of under 300 ms, plus a floor for statement 12's first 256 rows. When the total misses the goal, nothing says which part of the window's pre-paint work is slow. The benchmark should also report separate medians for the department repair check, the period employee count and the department tree load. Then slowdowns can be pinned to a part on both SQLite and PostgreSQL.

Today `run` times the whole window open several times and prints the median against the 300 ms goal. It also prints a floor for statement 12. What the window does before it first paints is only visible as that one number. I want to time the pieces on their own, each calling the real routine directly against `factory.connection()`. These are `personnel::RepairDepartments`, `data::countPeriodEmployees` over `kPeriod.begin` to `kPeriod.endBound()`, and `data::departmentRows`. That needs the headers for departments, department tables and employee tables. Calling the production functions, not copying their SQL into the bench, means the numbers follow the code when it changes.

I run seven rounds and reuse the existing `median` helper, so one outlier doesn't skew a part, just like the window timing. I use one `QElapsedTimer` per round and restart it between the calls. The output goes on one line tagged with `kind`, so the SQLite and PostgreSQL runs stay easy to tell apart. These part timings run after the window loop, so caches are probably warm. That is fine for seeing relative weight, but they won't add up exactly to the window figure. One more thing still needs a look: whether `RepairDepartments` writes anything on repeat calls. If it does, the later rounds might measure a cheaper path than the window's first open.